On the settings screen, choosing "Defaults" at once wipes every setting, including volumes, mute, speed, language and full screen, and it gives no warning. One stray press loses a whole setup. The wanted behaviour is that "Defaults" first asks a yes/no question, with No chosen at the start, and that Yes restores only the key and pad bindings. Taps on Yes or No have to work too. Separately, keys being bound should be recorded by their place, not by the label they show.

Right now `SettingsScreen::key`, while a binding is awaited, passes `key.label` to `bind_key`, so the stored name depends on the layout the key shows. I'll pass `key.place` instead, because the header now documents bind_key as taking the place's name. A key with an empty place (and any repeat) will give None rather than a blank binding. In the menu, the Defaults case in `step_value` will no longer replace the settings. It will set `asking_yes_` to false and return None. `press` and `answer` then handle the choice: Left means Yes, Right means No, Enter answers, and Esc answers No.

While the question is up, the menu's `tap` ignores item taps. So `SettingsScreen::tap` has to check `asking_yes()` first, map the point with `settings_answer_at`, and call `answer` only when the tap lands on a box. A tap anywhere else does nothing. Drawing the question box will also need a picture and coordinates. Tests should pin these down: No is chosen as the question opens, Yes changes only `keys` and `pad_buttons`, Esc keeps the screen open, and a tap on Yes restores the bindings.